The German "1 Datei" / "N Dateien" wording is spelled out separately in several places: the strip dialog, the version dialog, the converted-files message and the history step labels. The same is true of the "Die Datei "…" kann nicht geschrieben werden." message. The wording should come from one place so it cannot drift between dialogs and the CLI.

In TEntfernen::FormShow the count is built inline from a ternary: "1 Datei" when n is 1, otherwise "%1 Dateien" filled in with n. That string then goes into the label text. TVersion::FormShow has the same ternary, ConvertedText in the reasons code spells it out again, and StepLabel builds "Datei)"/"Dateien)" by hand. I'm adding FileCountText(int) next to ConvertedText in ops/Reasons, and every one of these callers will use it.

For this dialog that means including ops/Reasons.h and wrapping the result in QString::fromStdString. n is a qsizetype, so it needs a static_cast<int>. Selections never come near the int range, so that is fine. The singular/plural rule is unchanged: exactly 1 gives "1 Datei", and every other count, 0 included, gives "N Dateien".

In the same pass I'm moving the can't-write message into CannotWriteText and the save-and-commit logic into a shared WriteChosenFile. Tests should check that a failed export shows exactly that text and leaves no file behind.